On the reconciliation page, a pick mode or drag in progress can survive a refill of the grids. This happens on a wave change, on a new question selection, on a page clear and on an undo/redo step. It then points at rows that now mean something else. Every pick and drag should end whenever the rows it started from are replaced.

Today only OnQuestionSelChanged tidies up. When the response grid is about to be refilled it calls EndResponsePick and EndMergePick. That skips the duplicate-merge drag state (m_dragResponses, m_dragMergeResponse, m_dragRematchResponse, m_dragCampaignResponseCell). LoadWave, ClearPage and history steps end nothing. So I want two helpers. EndResponsePicks resets every response-grid pick and drag flag and cell. EndPickModes calls it and also clears the question pick and question drag. FillResponses, rather than the selection handler, will call EndResponsePicks, because every refill replaces those rows. ClearPage, LoadWave and the history listener will call EndPickModes.

One subtlety is the cursor. If a question pick is under way while the responses refill, its pointer must stay. So EndResponsePicks resets the cursor only when one of its own modes was actually showing. EndPickModes always resets it. A test should start a question pick, change the response rows, and check that the question pick and its cursor are still there. It should also check that every response drag flag is false after a refill.